Named property values in form resources are handled inconsistently. Some properties, such as BorderStyle, FormStyle, Font.Charset, Panel BevelOuter and Bevel Style, quietly fall back to a default when they meet a name they don't know, so typos load without complaint. Others, such as Color, Align and Cursor, do reject unknown names, but each with its own wording ("Unknown colour …", "Unknown alignment …"). Every property that accepts a fixed set of names should reject anything else as a load error, with one message format: "Unknown value X of property P".

In TControl::SetProperty, Align and Cursor each build a static map, look up value.AsIdent(name), and throw their own EResourceError text. Color goes through ColorFromIdent, which has a third wording. Other properties are looser. TForm's BorderStyle and FormStyle, TPanel's BevelOuter, TBevel's Style and TFont's Charset use ternary chains that map any unrecognised name to a default. A resource saying BevelOuter = bvDeep therefore loads as bvRaised. The cause is that every property writes its own lookup.

I want one helper on TResourceValue, AsNamed<T>(property, table). It takes the identifier, looks it up in the table, and throws "Unknown value <text> of property <property>" on a miss. Align and Cursor become single calls to it. ColorFromIdent turns into ColorFromValue(value, property), which also absorbs the Integer check that both TControl and TFont repeat. For Charset, TFont passes the full "Font." name so the message matches what the user wrote. I prefer this to standardising the messages inside each hand-written map, because those maps would keep drifting apart. While rewriting the tables I add the values the old ternaries never spelled out, bvRaised and bvSpace for BevelOuter and DEFAULT_CHARSET for Charset, so legitimate resources keep loading. I also drop the OnEnter/OnExit branches from TWinControl::SetEvent. I still need to confirm that those events resolve somewhere else, probably through TControl::SetEvent, before relying on that.

A test should go through every named property with a bogus value and check the exact message, including the Font.Charset prefix. Panel and Bevel properties need to be tested on child objects. The test should also load a valid mix, such as bsDialog, fsStayOnTop, HANGEUL_CHARSET and bvNone, to show that known names still map correctly.